The frame reader's pixel-format tests only feed 640×480 frames, where every row is an exact multiple of the usual stride alignment, and they expect nothing but a single book code. A reader that used the wrong row stride, or dropped the odd last row, would still pass. The tests should cover frames of awkward sizes and show that a shear-sensitive code is still read in every format.

Right now pixelFormats_data gives one row per format (Y8, NV12, YUYV, BGRA8888), and pixelFormats builds a letterboxed 640×480 picture holding only an EAN-13. It checks that the ISBN comes out and that `others` is empty. A 640-pixel row fills its buffer with no padding in any of these formats, so a reader that works out the stride from width times bytes per pixel, and ignores the frame's real bytes-per-line, reads each row correctly here by chance. A linear barcode is also forgiving. Its bars run vertically, so a slight shear across rows leaves it readable. The test as written cannot catch a stride bug.

I'm adding a size column and running each format at 640×480 and again at 641×481. The odd width means the rows are probably padded to a multiple of 16 bytes, and the odd height gives an odd last row, which matters for chroma-subsampled NV12. I'm also putting a QR code, "hello", into the picture next to the EAN-13, because a QR code fails to decode under shear. The check on `others` becomes an exact match to {"hello"} instead of empty. That pins down both things: padding is honoured, and the last row is not lost. I use addRow with a format string so the row names stay readable.